Pictures the views load, and avatars the cache fetches, currently follow a server redirect to another host. They should follow a redirect only within the same scheme, host and port, as the app's own requests do. This must also hold when the redirect comes from the disk cache.

Today the factory's manager overrides createRequest only to attach a download cap. It passes the caller's request through unchanged, so the redirect rule is whatever the caller or Qt's default leaves there. That probably lets a 302 to another host be followed. The cleanest place to enforce the rule is that same override, because every request the views make goes through it. Since the request arrives const, I copy it, set RedirectPolicyAttribute to SameOriginRedirectPolicy on the copy and hand the copy to the base. The cap keeps using the original URL through limitFor. I prefer this to a policy on the manager because it holds per request, whoever builds the manager and wherever the redirect comes from, network or cache. The avatar path builds its own request and gets the same attribute explicitly.

A test should serve a cacheable 302 and fetch it twice, so the second round comes out of the disk cache. A same-host target must yield the image both times. A target on another port, which makes it another origin, must fail, and that other server must receive no requests at all. The avatar fetch of the same URL must agree in both cases.